Inside the to-do dialog, switching the entry row between list mode and item mode goes through the mode names that exist for the host, even when the dialog's own buttons are clicked. The no-date state is also kept as an integer flag compared against zero everywhere. The dialog should handle its mode and this flag as plain typed values inside, keeping the names only at the host boundary.

Right now SetInputMode takes a const char* and strcmps it against kListModeName and kItemModeName before it touches the controls. OnListModeClicked and OnItemModeClicked call it with those same constants, so an internal click runs through string comparison against Japanese name strings. That text matching only belongs where the host hands a name over. I'll add an InputMode enum (List, Item) and an ApplyInputMode(InputMode) that does the enabling and checking. SetInputMode will map a name to the enum, ignore null or unknown text as it does now, and call it. The click handlers will call ApplyInputMode directly. I considered dropping SetInputMode altogether, but the host still uses it by name.

m_noDate is an int that is only ever 0 or 1, and it gets compared with != 0 in ColourItem, SaveSelectedList and ItemsAreAsRead. I'll turn it into a bool, set it straight from ApplyListKind, and replace NoDateFlag with NoDate(), so any callers of NoDateFlag need updating. Tests should check three things: item mode mirrors m_noDate into the no-date box and the date picker, list mode unchecks the no-date box and disables the picker, and an unknown or null name leaves the controls unchanged.